The Resolve Address dialog accepts a Peer Identity Address that is not six bytes long. If someone types only three bytes, such as "11:22:33", and presses Local or Peer, a frame still goes to the dongle with the missing bytes filled with zeros. That sends a different address from the one the user meant. A short or malformed address should be refused before anything is sent. The user should get a message that names the field, quotes what was typed, and explains the expected six-byte hexadecimal form.

Today `ResolveAddressDialog` reads the Peer Identity Address line edit and builds the 0x85 resolve frame whatever is in it. For "11:22:33:44:55:66" it produces the six address bytes in reverse order after the type byte, which is correct. For a shorter entry the missing bytes are probably padded with zeros, so the frame is always full-length and is always sent. The real fault is that the address field has no check that the input is complete. Parsing succeeds on partial input, and the frame builder fills the rest with zeros.

I want the dialog to refuse in the same way as the other forms. The PSM field in Register PSM and the settings and BIG/BIS editors now refuse out-of-range input instead of clamping it. Each shows a modal message such as `LS PSM: "…" cannot be sent; …`. For the address the message should read: Peer Identity Address: "<typed>" cannot be sent; enter six bytes in hexadecimal, as 11:22:33:44:55:66. The check belongs in the click handlers for both buttonLocal and buttonPeer, before any frame is built. I could pad or truncate silently, but that is the fault itself. Disabling the buttons would leave the user without an explanation. The edit should keep exactly what was typed. Partial hex, odd separators and empty input should all go down the refusal path.

In `resolveRequests` I add a "peer, short address" row with an empty frame column, meaning refused. A `ModalAnswerer` dismisses the box through m_pbOk. The test checks the first box's text, with the typed address in it, and checks that the dongle receives no frame within 300 ms. The existing local/public and peer/random rows must keep producing their frames unchanged.